Tickets sent to a CUPS queue go out without saying what paper they belong on. A driverless printer, or any printer whose loaded stock differs from the template's page, may then reject the job, print on the wrong stock, or crop the page. The job should ask for a paper size the queue actually lists, or for a custom size where the queue takes one. If the page has to be scaled onto the paper, that should be said plainly. After sending, the program should also be able to find out whether a job reached the paper or failed, and why.

Today the queue wrapper knows a queue's name and state, can describe a problem in the user's words, and can submit a PDF and return a job id or an error. It never asks the queue which media it supports, and it has no way to follow a job after it is submitted. A page of, say, 62 x 106 mm goes out with no `media` option, so the printer, especially an IPP Everywhere one made with -m everywhere, chooses its own paper. After that we only know whether CUPS accepted the job, not whether it completed.

For paper, I split the work into two parts. The first reads what the queue offers through cupsCopyDestInfo: its listed media with sizes in hundredths of a millimetre as CUPS gives them, the widest unprintable margin for each, whether each is loaded, and the keyword of a custom size for this page when the queue takes one. The second is a pure static chooser that takes the page size and that offer and returns a choice. Keeping chooseMedia free of the scheduler lets a parameterised test cover every case without CUPS. mediaFor then just chains the two. I could have folded the choice into submission, but that would hide the decision and leave it untestable.

The chooser's order follows what serves the user best. First comes a listed size within kMediaToleranceMm of the page, trying both orientations, since listings are portrait and a landscape page must still match. Next is the page's own custom size. After that comes the smallest listed size that holds the page, with the page scaled up to fit. Last is the listed size that shrinks it least. Among sizes that serve equally, loaded media come first. Margins reduce the printable area, so a sheet with margins holds less and the scale has to account for them. The page is fitted as it is turned into the printable area. A queue that lists nothing, such as a raw queue, gives Fit::Unlisted, no keyword and scale 1, so those pages keep their own size.

The user needs to be told whenever the page is not printed as designed. describe() gives a sentence naming the keyword, the paper in millimetres and the template's page, with "scaled to fit" where it applies, and it is empty only when Unlisted. scaled() covers Larger and Smaller, so callers can warn or log only when the page changes size.

For jobs, I add jobStatus and jobsTitled. CUPS answering "no such job" is different from CUPS not answering at all, so the first returns Phase::Unknown for the former and nullopt for the latter, which proves nothing. failed() covers canceled, aborted and processing-stopped. finished() covers canceled, aborted and completed. Stopped therefore counts as failed but not finished, because the job may still go on. The reason field joins job-state-reasons with the printer's message. jobsTitled lets a caller find an earlier job by exact title, oldest first, which probably helps avoid printing the same thing twice.

Elsewhere, the print step has to pass the chosen keyword as the `media` option and draw the page at scale(). That code still needs a look. The tests should pin the exact match within a millimetre, landscape matching portrait, custom size used only when nothing is listed that matches, the smallest holding size chosen, loaded media preferred, margins shrinking the area, and the Unlisted case giving an empty describe(). Against the driverless simulator, they should check that a job completes and that the printed codes still read.